When an inventory list (for example a CSV) is imported through the preview, a value the list gives without a source column should record where it came from. That means the list's file name and date. Otherwise the calculation cannot show which document a material's value was taken from.

Imported rows already keep the catalogue's source when a value comes from the catalogue. For example, "Legno" carries "EN 1991-1-2, tab. E.3". A typed value gets typedValueSource. A value that only the list itself supplies, with no source column, has no defined wording yet. I want one phrase, built in CalculationRules next to typedValueSource, so the import code and the test share the same text. The phrase is "elenco «file» del dd/MM/yyyy". The date is the file's last-modified date, which identifies the list version better than the import day. The import path probably needs to pass the file name and that date down to where each row's source is filled. That part still needs a look.

In excelListImportedThroughPreview I check that material 0 gets exactly listSource("inventario.csv", the file's lastModified date). I also check that the text starts with the literal prefix. That way the wording is pinned in the test itself, not only through the helper.